Right-clicking a sensor tile in the panel does nothing today, even though each source already defines its context menu items (for example Rename and Graph… for a sensor). Users expect a right click on a sensor's tile to pop up that menu so they can rename or graph it directly. Tiles for sources with no menu, such as a plain device, should keep showing no menu on right click.

The panel already builds per-source menus. The existing test checks the items through a helper, menuItems, and a sensor named Kitchen yields Rename, a separator and Graph…. But nothing connects that menu to the tiles, so a context-menu event sent to a PanelTile has no visible effect. I want the tile, or the view that owns it, to handle the context-menu event by building the same menu for that tile's source and popping it up at the click position. The menu should be parented under the view so it is easy to find. If a source yields no items, like the ELK-BLEDOM device the test adds, nothing should appear, rather than an empty menu.

The test extends ContextMenuItemsDependOnTheSource. It sends a QContextMenuEvent of the Mouse kind to a tile and then looks for a visible QMenu among the view's children. Tile 0 must show none. Tile 1, the sensor, must show a menu whose first action is Rename, which is then closed. This depends on tile order, probably with the device first and the sensor second, so I should check how tiles are sorted. I also need to pop the menu up without blocking, with popup rather than exec, or the synchronous sendEvent would hang.